Pressing Go starts a host lookup that can take seconds. During that time the window does not visibly change, so the Go button and the other controls still look enabled. The user cannot tell the app is working and may click again. The controls should appear disabled on screen before the lookup begins, not only once Go has already finished.

In runGo the code calls setGoControlsEnabled(false), builds the GoContext and then runs goTableWork synchronously on the GUI thread. Disabling a widget only schedules an update. The paint event is not delivered until control returns to the event loop, and by then the lookup is over and setGoControlsEnabled(true) has run. So the disabled state never reaches the screen. The simplest fix is a repaint() on the form right after disabling. repaint() paints immediately, including child widgets, without running the event loop. processEvents() would also work, but it could deliver further clicks or other input in the middle of runGo, which I don't want. Moving the lookup to a worker thread is the better long-term answer but a much larger change. I also remove an empty anonymous namespace in the same file.

The test needs to show that Go was painted while disabled before the lookup result is asked for. I subclass ScriptedLookup and sample a paint counter inside LookupResult. An event filter on Go counts Paint events that arrive while the widget is disabled. The window has to be exposed first via qWaitForWindowExposed, otherwise no paints happen at all.